When a show holds more program steps than the controller image can store, the unsaved-work check on close should still treat it as changed and ask its question, and that question should be the only message the close shows. The step-limit complaint belongs to a save or a send, each of which should give one combined message with its reason.

Today the close test in tst_unsaved_work only checks that the recorded texts contain the question. So a close could also pop up a stray message, such as a step-limit complaint raised while the show is packed for comparison, and the test would still pass. Elsewhere the send's overflow now ends in a single closing message that carries its reason after a blank line. A second, separate dialog from the close's check would run against that. The close should look at the show as a save would pack it and say nothing about the overflow itself.

I am adding a data row that pushes all nine programs to 999 steps, which is beyond the image, and expects the question to be asked. I am also making the comparison exact: the recorded texts must equal just the question when it is asked, and be empty when it is not. The exact match also covers the plain "no change" rows, so no other message can appear there. The send's own report of the overflow is covered in the right-panel and transfer tests.